The library's data module has no style repository. Its header describes it as holding only the database, the language dispatcher and the grid localizer. The library's grids should be offered the "Windows Standard" cell styles with the Default and Default2 sheets from the data module, so those styles belong to that container rather than to one global repository.

Right now StyleRepository::main() is a single static repository labelled as the library's. The grids and the consultation screen all reach into it directly. With it renamed to windowsStandard(), it becomes the shared template the styles are built from. Each owner should then hold a repository of its own, and the data module should be one of those owners, matching how it already holds Database1 and cxLocalizer. I add a Main_StyleRepository member to TDataModule_Library, copy-initialised from windowsStandard(), and update the class comment.

Holding it by value rather than by pointer keeps it simple. Nothing has to allocate or free it, and copying the static once per data module is cheap. I still need to check that StyleRepository is copyable and that nothing keeps pointers into the shared instance expecting a single copy. A test should confirm that the member has the Default and Default2 sheets, and that editing it leaves windowsStandard() unchanged.